Reading a long list from text is wasteful. Each time the element array fills up it grows by half plus one, and every step allocates a new array and copies the old one while both are held. A list of many thousand elements therefore goes through many copies and needs far more memory at its peak than it ends with. When the text shows the list's length, the list should get its room in one allocation. The elements, their order and the written-back text must stay the same, and unused slots must stay empty values.

Today a list being read from text starts with one element. Whenever `describe_list_element` reaches an index at or past `count`, it calls `value_list_grow_one`. That grows the array to `value_list_next_capacity`, which is capacity plus half plus one, and it empties the new slots. The current growth test relies on this. It parses lists of 0 to 8 strings through `bacnapi_asn1_string_set` and expects capacities of 1, 1, 2, 4, 4, 7, 7, 7, 11. So the only way to get memory for a parsed list is step-by-step growth, and each step needs the old and new arrays at the same time.

The text reader can usually count the elements cheaply. After the list's opening "{", it can count the commas that sit at the list's own depth and are followed by "{", and stop at the "}" that closes the list. I plan to add an optional `countElements` hook to the visitor. `walk_list_elements` will call it once, when a destination-only walk has a list holding its first element. The answer goes to a new `value_list_reserve`, which does a single allocation. I use `calloc` rather than growing with `realloc`. A large zeroed block comes from the system without being written twice, and at this point only one element needs copying. If the array moves, element 0 is described again in place, because anything pointing into the old array is stale. If the heap refuses, the walk fails the same way a failed growth does. The answer only sizes storage. The list still ends where the element callbacks say it ends.

The count can be wrong in one direction only. A string element that holds a "{" makes the count short, never long. When the reserved slots run out, growth continues from the reserved size. Counted 1 gives 1, 2, 4. Counted 2 gives 2, 4, 7. An empty list keeps the slot that was made before the reader saw "}", so its capacity stays 1. Nested lists are not counted ahead; only the first list of a read is. I'll keep that, because the counting scan costs a pass over the text and is only worth it at the top level. A broken list must not be touched. That means `count` above `capacity`, or a nonzero `count` with no array. Reserving less than the list already holds changes nothing.

There is a follow-on change. With room reserved, `describe_list_element` must not call `value_list_grow_one` when a free slot exists. The free slot is already an empty value, so it only needs to increment `count`. It grows only when the list is full. With this, no element past the first calls `value_list_grow_one` until the reserved slots are full.

For tests, parsing no longer shows the growth series, so the growth test should drive `value_list_grow_one` directly on an empty list. It should check capacities 1, 2, 4, 4, 7, 7, 7, 11 and that the slots past `count` stay `BACNAPI_TYPE_Null`. The overflow limits and hollow-list checks stay as they are.

A new test should read text lists and check the resulting capacity against the element count. It should cover the empty list, one string, seven strings, "{" inside strings at positions 0 and 1, and unsigned values. For each case it should check that free slots are Null and that `write_text` reproduces the input. It should also read a nested `ListOfReadAccessResult`, expect count and capacity of 2, and check the round trip.

A reserve test should check three things. First, reserving 1000 keeps the held element and empties the rest. Second, a smaller reserve returns 0 and the next growth reuses the same array pointer. Third, a broken list comes back untouched.